The rules linter walks parameter definitions at three levels: directly under the rules root, under each type, and under each context within a type. For each level it repeats the same loop that lints every parameter. Three copies of the same traversal can drift apart, so a fix applied to one level could be missed at the others. I want a single, shared way to lint the parameters below any rules object. Linting output should stay exactly as it is today.

Right now `lintRules` ends by calling `forEachNamedChild` over `m_rulesData` with `kRulesPath` and `kParameter`, and the callback calls `lintRulesParameter`. `lintRulesType` has the same call twice: once inside the context callback with the context path, and once with the type path. The three copies differ only in the path argument. The context lambda also packs a nested `forEachNamedChild` inside another, which makes it harder to read.

I'll add a private member `lintRulesParameters(path)` that does that one traversal. I'll declare it in the header with a short comment saying it covers every parameter definition directly below the given rules object. The three call sites then become one-line calls, using `kRulesPath`, `context`, and `path` respectively. Another option is a generic helper that takes a kind and a member pointer. That seems like more than this needs, because parameters are the only child kind handled the same way at three levels. Since the helper is a member function, it can capture `this` as before. The outer context lambda can keep capturing by reference.

The order of calls has to stay the same. In `lintRules`, the parameter pass still runs after the per-kind type loop. In `lintRulesType`, context parameters are still linted inside each context before the type-level parameters. Diagnostics should therefore come out in the same order as before. A test should lint a rules file with parameters at the root, type, and context levels, each with a deliberate error. It should then assert that all three are reported, in the same order and with the same text as the current output.